The benchmark program has no measure of how long the main window takes to start when the user folder holds many large picture layouts. Shared layouts with big images could slow start-up badly, and nobody would notice. Add a benchmark row timing window start-up with no layouts, then again with a folder full of heavy picture layouts.

The picture benchmarks today time a layout's pictures being stored, exported and read, along with memory growth, but none of them measures start-up. If the window reads or decodes every layout in the user folder when it is built, the cost grows with the number and size of the layouts, and no current row would show it. The benchmark file cannot build the window itself, so I take the start-up as a callback. In main, that callback turns off the update-check prompt, builds a CZQNum and stops its m_StartTimer so nothing runs after it. The header comment and the main call change with it.

I time startUp through the existing row helper, first with the folder free of layouts and then after writing twenty: ten of three plain 4096 images and ten of forty plain 460 images, made with picturesLayout and writeLayout. Comparing the two rows shows the cost of the layouts. The wanted filter is checked on the base name. I record only the paths whose write succeeds and remove just those afterwards, so the user folder ends as it began. Even so, the first row probably depends on the folder holding no leftover layouts, which still needs a look.